On Linux, the tick event's handling of its POSIX shared-memory file is all written inline in the event code. That covers creating it privately at 0600 or vetting an existing one, refusing a file of the wrong type, owner or mode, sizing and mapping it, and the lock dance that resets it when nobody holds it. Any other named object backed by a per-user shared-memory file would have to copy all of it. I want that handling reusable, with the event keeping its current behaviour and its stderr refusal messages.

Today `create_named_event` builds the path "/name.euid" itself and calls `open_private_event_file`. That tries `shm_open` with `O_CREAT | O_EXCL` at 0600 and fixes the mode with `fchmod` against the umask. On `EEXIST` it reopens without `O_CREAT`, then checks with `fstat` for a regular file, our own uid and a mode of exactly 0600. After that it runs `ftruncate` and `mmap`. It takes an exclusive `flock` to learn whether it is the first holder and, if so, stores 0 in `pending`. Finally it retries a shared lock up to `kLockAttempts` times, `kLockRetryNs` apart. Failures go to stderr through `refuse_event`, except for sizing and mapping, which fail silently. `EventObject` holds a raw `fd` and `shared`, and its destructor unmaps and closes them.

Nothing in that sequence is specific to events except the reset of `pending`. The file's type, owner and mode checks, the lock protocol and the cleanup are a general "per-user private shared file of N bytes". So I am moving them behind a small interface: an opener that takes the name and size and fills a file record, a closer, and a result enum. `EventObject` then holds that record instead of an `fd`, and its destructor becomes one close call. I could leave the helpers as static functions here and just copy them wherever they are needed next. But the lstat fallback for `EISDIR`/`ELOOP`, the `fs.protected_regular` workaround and the bounded lock retry are the parts most easily got subtly wrong in a copy.

Reporting stays in this file. The shared code cannot know the words "the tick event", so it returns a reason code plus the data needed to phrase it: `error_number`, `owner_uid`, `mode` and the path. `report_refusal` rebuilds the same sentences as before: the strerror text, "not a regular file", "owned by uid …, not by this user", "mode NNNN, not 0600" and "another process keeps it locked". Resize and map failures still print nothing, matching the old silent `return nullptr`. The switch names every enumerator, so a new result will draw a compiler warning here. The old message printed `kShmDirectory` joined to the path. I still need to check that the path the opener records includes the /dev/shm prefix, or the message will lose it.

The reset has to become generic. The opener should zero the whole mapping when it wins the exclusive lock, rather than the event storing 0 in `pending`. For the event this is equivalent only if an all-zero `SharedEvent` is a valid unsignalled event. I need to look at its other fields, such as any waiter count or futex word, to confirm that zero means "idle" for each. The ordering matters too. The zeroing must happen after mapping and before the downgrade to a shared lock, as today, so that a process arriving in between cannot see a half-reset object.

Ownership on failure needs care. Every early return leaves a partly filled record inside the `EventObject` that is about to be destroyed. The close function must therefore tolerate a missing mapping and a closed or never-opened descriptor, as the old destructor's `nullptr` and `fd >= 0` guards did. The header now also pulls in the new shared-file header.

A test should pin down several cases. Two processes of one user must share ticks. A stale file left signalled, with no holders, must open unsignalled. Refusals must cover a pre-existing file at 0644, a directory at the path and a symlink at the path, and the stderr text should be compared against the old messages. A holder that keeps an exclusive lock must make the open fail after the bounded retries instead of hanging.